Directory connections ignore the site's TLS configuration. Whatever the site config says for `tls` and its CA file, every directory bind, session connect and worker lookup opens a plain connection. When the site sets `tls = demand`, nothing should go to the server unless StartTLS succeeds with a verified certificate. When the mode is "try", a failed StartTLS should fall back to a plain connection. When the site config cannot be read, the bind should fail. In each refused case the caller's status text should say why, not report a generic "unavailable".

Today `BindToUri` builds its own handle. It calls `InitializeHandle`, applies the client timeouts and forces a connect with `ldap_connect`, unbinding by hand if that fails. It then sets protocol version 3 and runs an asynchronous simple bind. The bind waits with `ldap_result`, sleeps once and retries on timeout, abandons if there is still no answer, reads the error number if `ldap_result` fails, and otherwise parses the result. `DirectorySession::Connect` and the worker lookup `Session` each repeat their own version of the init, options and connect steps. None of the three consults the site config, so TLS is never started. Adding StartTLS in three places would mean three copies of the certificate settings and the fallback rules.

I want one opener, `OpenConnection`, next to `ApplyClientOptions`. It takes the URI, both timeouts and the `SiteConfig`. It returns a status code and fills an owning `LdapHandle`, plus a refusal string when the connection is deliberately not made. The three callers then differ only in how they bind. The owning handle also removes the manual unbind calls scattered through the failure paths. Here, `BindToUri` gets the handle, binds through `handle.get()`, and hands it out with `release()`, so its callers still receive a raw `LDAP*`.

I am moving the bind sequence into its own `Bind(LDAP*, bindDN, password)` that returns the mapped result code. Its wait, sleep, retry and abandon steps stay as they are, so `BindToUri` reads as open, then bind, then report. Setting the protocol version now happens inside the opener before connecting. That means the separate check on `ldap_set_option` failing goes away from this path. That is probably acceptable, but it is a small behaviour change I should keep in mind. As before, a failed bind still returns the handle rather than null, because callers rely on `lastLdapResult_` for the outcome.

The edge cases come down to the refusal string. An empty URI skips the opener entirely, leaves the refusal empty and gives `kLdapUnavailable`, as it does now. A site config error comes back as a refusal with `kLdapConnectError`. A StartTLS failure under demand comes back as a refusal with the mapped StartTLS code. In both refusal cases `BindToUri` stores that code in `lastLdapResult_`, appends the message with the reason in parentheses, and returns null before the usual append. That way the text is not reported twice. A plain connect failure, including a failed fallback under "try", leaves the refusal empty and the handle null, so it still reports `kLdapUnavailable`.

`LoadSiteConfig(env_)` now runs on each bind. I believe that is cheap enough, but it still needs a look if binds turn out to be frequent. The headers for site config and status codes must be reachable from this file. The session destructor can become defaulted once its handle owns the unbind.

Tests should cover these cases against a fake or local server. With `tls = demand` and a server refusing StartTLS, `BindToUri` returns null, sets `lastLdapResult_` to the StartTLS failure code, and includes the refusal text. A site config error yields a null handle, the connect error code and the config's message. With TLS off, an empty URI and the bind timeout path, behaviour should be what it was: a returned handle after a failed bind, and an abandon after the second wait.